The vbf detector sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own file-local helpers under the same names: a collection-row lookup, a helper that casts an object ref to a collection, an all-nodes bit field, a spatial-graph row, and constants called `kVersion` and `kInit`. When the files are merged, these definitions collide. The same helper code is also copied in several places. I want these files to build together cleanly while the streamed format and error messages stay exactly as they are.

Today the advanced local scan detector's anonymous namespace defines several things: `advancedRow`, `spatialGraphRow`, `collectionRow` and `objectArrRow`, the constants `kVersion` (105) and `kInit`, a `kAllNodes` bit field of 0xFFFFFFFFu, and a `collectionOf` helper that returns null for an empty ref and otherwise casts to `ebs_ObjectCollection` through the collection row. The scan detector defines its own `collectionRow`, `collectionOf`, `kVersion` and `kInit`. The local scan detector repeats `spatialGraphRow`, `collectionRow`, `kAllNodes` and `kVersion`. Bit param, local detector and scanner each have their own `kVersion`. Each file compiles fine alone because anonymous-namespace names stay inside their file. Once several `.cpp` files are concatenated into one unit, though, those namespaces merge, and every repeated name is a redefinition.

There are two kinds of collision, and they need different fixes. The helpers really are the same in every file: same row index, same cast, same bit pattern. Renaming each copy would keep the duplication, so I'll move them into one shared header in the vbf directory and include it from the detectors that use them. Then `collectionOf`, `collectionRow`, `spatialGraphRow` and `kAllNodes` exist in one place. The version and init constants are different. Their values differ per class (105, 104, 100, 101, 103), so they can't be shared. Those I'll rename to class-specific names such as `kAdvancedVersion`, `kAdvancedInit`, `kScanDetectorVersion` and `kScannerVersion`. Wrapping each file in its own named namespace would also work, but it spreads further through the code than a rename does.

Several details have to stay exactly as they are. The version numbers passed to `ebs_version` in `write` and `read` must keep their values, because old streams are parsed by comparing against them, as in `version < 101` in the bit param reader. The init string stays "void vbf_AdvancedLocalScanDetector::init() const", since `checkObjects` and `levelLists` put it into error text. `objectArrRow` and `advancedRow` are unique to this file, so they stay local. `kProcess`, `kSequentialScan` and `kGetBitParam` probably don't clash with anything, but I should grep the other vbf files to confirm. Whatever goes into the shared header has to be safe to include from many units, either inline or with internal linkage. I also need to check that it pulls in the headers `collectionOf` needs, such as the object collection and class registry headers.

After the move, this file still calls `collectionOf`, probably from `severalLevels` or `levelLists`, and probably still uses `spatialGraphRow` and `kAllNodes`. Those uses now resolve to the header. The scan detector's `graphOf` stays local, because it appears in only one file. The local detector, bit param and scanner sources only need their version constants renamed.

To test this, I'll write each changed class and check that the version it emits is unchanged. Reading a stream written before the change should give the same object. An init failure in the advanced detector should still carry the same function-name prefix. Finally, a build that compiles all these detector sources as one unit should succeed, since that is the case that fails today.